While an optimization runs, the progress display reports the trials left, the improvement count, and the best plan's layouts and total stock area. It does not report that plan's yield. Users need to see how well stock is being used as the run goes on, so the best plan's yield should be shown as a percentage in both the command-line progress line and the progress window.

At present `CliProgress::ShowBestTotals` stores only the area and the layout count. `Redraw` prints a single line of trials left, improvements, best layouts and stock area (formatted by `StockAreaText`), then the bar. The yield never reaches the display because the `RunControl` interface passes only those two figures. The fix is to widen `RunControl::ShowBestTotals` with a `yield` argument. Every override then has to follow: `CliProgress`, the Qt `Progress` window, and the test `RecordingControl`. The caller that computes the best plan probably needs a look so it passes the plan's yield.

In the CLI I store the value in `bestYield_`, which starts at 0 like the other best figures, and print it after the stock area. I format it with a shared `YieldPercentText` helper beside `StockAreaText` so the CLI and the window both produce the same "94.35 %" form. A test should check the formatting, including rounding and the scaling of a 0–1 fraction. It should also confirm that the recorded totals still arrive after each trial that meets the whole demand.